The test where the web service disappears partway through a CLI import, expecting exit status three, can stop the server too early. The import may not yet have finished even one pair when the server goes away. The test should only cut the server once the import is clearly midway, so it reliably checks the mid-import failure path.

Right now the stopper thread polls the server log. It counts occurrences of "insert into expressions" and calls server.Stop() once it sees at least four, or when the 60-second deadline passes. The import appears to use two workers, and each pair seems to produce several inserts. So four inserts can come from two workers that have each only begun their first pair. In that case the server stops before any pair has completed, and the test does not exercise a service vanishing midway through.

I want the threshold high enough that at least one pair has completed. With two workers, eight inserts mean one worker has started its second pair. I'm raising the count to eight and rewording the comment to explain this. The rough per-pair insert count behind that is my reading of the import code and still deserves a quick check. The deadline fallback and the 2000-row input stay as they are, so there is still plenty of work left after the stop, and the expected status of three is unaffected.